When a parcel is split into parts, the last part is trimmed by moving its cut line until the part has the requested area. For parts with exactly four points this is quick and accurate. For parts with more points, the first jump of the cut is computed as if the part were a four-sided trapezoid. That jump can land far off, or even further from the target than where it started, and the slow step-by-step search then has to make up the difference. The trim should start from a sensible estimate for any part shape and should never begin from a worse position than it had.

Division::Trim makes a first estimate of how far to move the cut g–h towards the segment p1–p2, which lies at height u. It models the area between them as a trapezoid with widths L1 and L2 and takes T = (L1 + L2)·u/2 as the part's current area. It then solves a quadratic for the t that leaves S_. The flaw is T. It equals the real area only when the part is that trapezoid, meaning four points. For longer parts the quadratic aims at the wrong difference, and the refinement loop starts from wherever that estimate landed. Only afterwards does it read the true F with part.CalcArea().

I keep the same trapezoid model but apply it to the strip that has to be removed, not to the whole part. The strip's width changes linearly from L1, so its area is t·L1 + (L2 − L1)·t²/(2u). Setting that equal to F − S_, with F being the measured area, gives A = L2 − L1, B = 2uL1 and C = −2u(F − S_). B works out to what the old expression simplified to. C now uses the real area instead of T. For four points the result is the same as before. I keep the root in the −2C/(√D + B) form, so the case L1 = L2 stays exact (t = (F − S_)/L1) and the root of a negative number is never taken.

The sides beyond the cut need not follow the linear model, so the estimate can still miss. I save g and h, apply the move, and keep it only if the new area is strictly closer to S_. Otherwise I restore both points and call store() again. F then holds whichever area is current, so the refinement reuses it and does not compute it a second time. The existing guards stay: L2 > 0, D >= 0, a nonzero denominator and a finite t. Tests should check that rectangles and trapezoids still trim in one step, that a five- or six-point part ends within AreaTolerance, and that a shape where the estimate makes things worse falls back without error.